Boards that reset when their serial port opens, such as an Arduino Uno or Nano, take longer than two seconds to send their first line. Today they are reported as silent and recording fails before it begins. The first line should be given more time. Once lines are flowing, the usual two-second silence limit should still apply.

Right now startRecorder waits up to SerialRecorder::kSilenceMs, which is two seconds, for the first reading. If none arrives and there is no other failure, it reports silenceMessage for the port. The watchdog in checkSilence uses the same limit from the moment the port opens. A board that reboots on open therefore fails before it has had a chance to speak. I don't want to raise the silence limit for everyone, because a device that stops mid-session should still be caught quickly. So I'll add a separate first-line limit of five seconds. A silenceLimit() helper returns the longer limit until m_latest holds a line, and kSilenceMs after that.

The message has to name whichever limit actually expired, so silenceMessage takes the milliseconds as a parameter. That means every caller has to change, including startRecorder and checkSilence. The CLI test that expected "2 secondi" for a silent device no longer holds. The watchdog test should advance the clock by kSilenceMs and check there is no failure yet. It should then advance to kFirstLineMs and expect exactly the five-second message.